Replace searching backward does not behave like forward replace. A selected match should be replaced and the previous match selected, and so on back to the start of the text. A replacement that itself contains the pattern must not be matched again on the next step.

In Replace, the code searches the start line from `start` in the given direction with SearchLine. A backward search only finds matches that end before its start position, so the match currently selected is never recognised as the match. The backward path then skips it instead of replacing it. I will keep SearchLine as it is. When direction is -1 and there is a selection, I ask forward from `start.col` whether a match begins exactly there, then advance by `length` to check that it ends exactly at `d.m_selEnd`. If either check fails, I reset col and length and fall back to the usual backward search.

After ReplaceSelection, the caret sits after the new text. A backward Find would then match inside a replacement such as "abab" for "ab". So for direction -1 I set the caret to `out`, the start of the replaced text, before calling Find. A test should walk backward across two lines and check the text and `m_selStart` at each step, ending at the start. It should also cover the self-containing replacement, which must leave the earlier match selected at columns 0 to 2.